The log list windows ("操作日志" and "设备修改日志") cannot print their list, even though the other list windows offer "打印". They also build their own tool bar, menus and layout instead of behaving like the other list windows. Both should offer printing, reached from the grid's right-click menu as "打印...". Their menus should look as they do now: no edit menu, and a view menu that ends with "返回".

At present `SetPrinting` takes only a report group and the data sets. `FinishWindow` always puts the print action in the bars, and only when `TPrinting::Installed()` is true. It then adds "返回" to the bars through `AddToPlaces`. The log windows derive from `TBasicFrm` and do all of this by hand: their own tool bar, a menu bar whose view menu ends with a separator and "返回", and their own layout. I want them on `TListFrm`. For that, the base window must handle two things it can't handle now. First, the print command has to go somewhere other than the bars. I'll add a places argument to `SetPrinting`, defaulting to `CommandPlace::Bars`, so existing callers don't change. When it is the grid menu, the action is retitled "打印..." and appended after a separator to the grid's popup menu. Second, a window without commands of its own must not show an empty edit menu. So when `m_editMenu` has no actions, I remove it from the menu bar and put "返回" at the end of the view menu; the tool bar gets "返回" either way.

I'll still create the print action when the report library is missing, so `m_print` is never null once a report group is set; it just isn't placed anywhere. In the log view, the delete command is added to the grid menu before `FinishLogWindow`, so print lands after it. I still need to check that `::ViewMenu` brings in the tree and tab toggles the old log menu had. A test should cover four cases: a log window has no edit menu, and its view menu ends with "返回"; its grid menu ends with "打印..." only when printing is installed; list windows with their own commands keep "返回" and print in the bars.